When the domain is traced level by level, each new level's two crossings start their ray searches from a straight-line blend of the neighbouring levels' direction and path parameter. Beyond the last level found, they simply reuse that level's values. Where the boundary curves, or the search runs past the known levels, these starts land off the answer. Each point then costs several extra integrations. The starts should follow the true course of the crossings much more closely, so that domain tracing does noticeably less integration work per point while finding the same boundary.

Right now `continued(N)` finds the known levels below and above N and computes a weight `w` from their N values. It hands each crossing a start whose direction is below's theta plus `w` times the wrapped difference, and whose path parameter is the linear blend of the two `p` values. The slope comes from whichever level is nearer by `w <= 0.5`. When N lies beyond the levels found, `above` is set to `below`, the gap is zero, and `w` becomes 0. The start is then just the last level's own values. That is a zeroth-order guess exactly where tracing spends most of its time, stepping outward level after level.

The slice already has what a better guess needs. At a converged hit, `joint_ray` holds the exact 2×2 Jacobian of the N residual and the line-deviation residual with respect to θ and p. Solving that system with a unit change in N and no change across the line gives dθ/dN and dp/dN at the hit. In the slice this becomes `Drift`, reachable through `drift()`. It is reset with the slice and left unchanged when the determinant is zero or not finite, so it is optional. On my side, each side of a level should remember that drift next to its `PathStart`. So I replace the plain pair in `Seeds` with a `Seed` of start plus optional drift. `continued` records `{slice.path_start(), slice.drift()}` after each ray. The initial bracketed level, which comes from root finding along a slice rather than from `ray_from`, records no drift.

For the prediction I want a small static `predict`. Between two levels that both carry drift, it uses the cubic Hermite through both values and both rates. That is the natural use of endpoint derivatives, and it fits the curvature that the linear blend misses. If either drift is missing it falls back to the existing linear blend. When there is no interval, it steps along the nearest level's tangent, which is the case that matters most for outward tracing. I considered using the drift only for extrapolation and keeping the linear blend inside. But the Hermite form costs nothing extra and is exact to higher order, so I use it in both places. I also drop the `start` lambda and the `near` reference. The slope choice moves into `predict`, comparing `N - Na <= Nb - N`, which picks the same nearer level as before.

Edge cases. Theta wraps, so b's theta is unwrapped against a's with `std::remainder` before either interpolation. Otherwise the cubic could swing through 2π. I test the gap as `!(h > 0)` so that a zero, negative or NaN gap takes the tangent branch. N may sit on either side of the single level there, and `d = N - Na` handles both signs. A non-settling ray still returns `nullopt` exactly as before. The drift only shapes the start and never the accept test, so a poor prediction costs time but cannot give a wrong boundary.

Elsewhere, the slice has to compute and store the drift when `joint_ray` succeeds and clear it in `reset`. `joint_ray` is also gaining a landing shortcut, and that path must fill the drift the same way as the normal exit, which a shared `found` helper handles. Any other place that builds `Known` or `Seeds` needs to move to the new shape, and I should check for those.

For tests, the integration-budget test is the right place to pin this down. The per-point budgets for the rectangular and L sections along their axes, the average over the 900 point searches, and the count landing within tolerance should all tighten to the new performance. That way a regression in prediction quality shows up as a failed budget rather than passing silently.